When I program or read back all modules, a single sensor module (article 45280) shows up on the plan as two cells: its input-1 cell and its input-2 cell. The module should be handled exactly once, through its input-1 cell. The input-2 cell should be passed by quietly, with no second session, no status line about it being programmed, no prompt and no extra message box. This should hold whether the input-2 cell carries the module's address or address 0. Its stored values must stay as they are, so the input-1 cell remains the only source and target of the module's LNCVs.

Prog_all and Read_all walk the plan cell by cell. A sensor module has two cells: the input-1 cell with SenStat 1 and the input-2 cell with SenStat 2, each pointing to the other through SenX/SenY. I still need to check how the loop handles the second cell. It probably treats it as a module of its own. That could open a second session at the same address, write the status line "Modul in Spalte 2 Zeile 4 wird programmiert ", or, when the cell's address is 0, fall into the missing-address prompt. On reading, it could also copy the module's values into the input-2 cell. Each of these is wrong, because the module is one device.

I want the rule to depend on the cell's role, not on its address. Matching on "same address as the input-1 cell" looks tempting, but it would miss the address-0 case, and that is exactly the case that would otherwise prompt. So the input-2 cell is skipped by its sensor role. Everything about the module is done through input-1. I need to check that the same skip applies to both Prog_all and Read_all, since they probably share the walk.

The test sets up one simulated 4528 module at address 12 with LNCV 9 = 44. The input-1 cell holds 33 and the input-2 cell holds a different value, 55, so any write from the wrong cell would show. I run the test four ways: program and read, each with the input-2 address at 12 and at 0. It pins down zero prompts, exactly one box (the completion box), the matching last status line "Programmierung beendet !!!" or "Auslesen beendet !!!", one session overall and one to 4528, and no status line for cell 2/4. It also checks that the module ends with 33 after programming, that input-1 shows 44 after reading, and that the input-2 cell's LNCV array is unchanged.